The library sources are moving under a "core/" directory so that the new command-line front end and the GUI can share them. The CSV export and column import tests still include headers by their old short paths such as "base/…", "exchange/…" and "formula/…". Those paths stop resolving, so the tests would no longer build.

This test file covers CSV export, quoting, reading records in UTF-8 or GBK, and column import with its question, dialog and undo. It pulls in headers from base, exchange and formula by their bare directory names. The headers now live under a "core/" prefix. The new CLI code and the exchange command registration already include them as "core/base/…", "core/exchange/…" and "core/formula/…". The benches and the other tests are being switched to that same form. I could leave the old names working by adding the core directory itself to the test include path. But that would give the same headers two spellings, and everything else is converging on the prefixed one, so I prefix the includes here as well.

Only the eight library includes change. The local helpers "make_table.h" and "scripted_prompter.h" stay as they are. Their block comes right after the library includes, and the prefixed names keep the library group sorted. The test bodies themselves need no edit. I should still check that the test target's include path reaches the parent of "core". The existing tests compiling and passing unchanged is the check that matters.